Test setup for roundwood products is duplicated. One test file has its own local builder, and other fixtures fill every field of a RoundwoodProductSpec by hand, usually pulpwood in cords. Tests should describe a roundwood product in a single readable line, the same way everywhere.

Right now one test file defines a free function `Product` that fills in Name, Units = "Cords", the diameter and length bounds (each cast to std::uint8_t), and Soundness. Two other fixtures set those same fields one by one: `PricedMarket` builds a "Pulpwood" spec and then copies it into Products[0], and `LogSetup` writes through a reference to Products[0]. The pattern is the same each time, so the repetition invites drift, for example a forgotten Units field.

The shared test helpers already provide builders such as `OpenVeneerGrade` and `TestMarket`, so I'll move the builder there as an inline function in the `test` namespace. I'll name it for its domain, since a bare `Product` is too vague once it's shared. The first file keeps short call sites through a using-declaration. Each call has to pass the same values the old code used, such as 6/16/8/16 with 0.5F and 8/17/8/16 with 1.0F, so that the existing tests still hold and confirm the refactor changes no behavior.